When the GUI dialog tests cannot start the program, the failure message gives nothing to go on. Today "the dialog did not show" is the whole story, and some launches fail with no message at all. On top of that, a program that crashes at start still makes the test wait out the full launch limit before it fails. Every failed launch should say what the program printed, whether it has ended (and whether cleanly), and whether the display server is gone. A launch whose program has already died should fail at once.

Right now `GuiSession::Launch` forks, runs vellocgui and then calls `WaitUntil` with a 60-second limit. The predicate only checks whether `Windows()` has anything in it. If the program dies during startup, no window ever appears, so the test sits through the whole minute and then fails. At that point the test file has almost nothing to report. The first test attaches "the dialog did not show", and the other `ASSERT_TRUE(gui.Launch())` calls attach nothing. Whoever reads the failure can't tell a crash from a slow start from a dead Xvfb.

I want to fix two things together. The first is early exit. The `WaitUntil` predicate should also stop once `Running()` reports that the program has ended. I'll keep a local `shown` flag so that `Launch` still returns true only when a window was actually found. If the predicate's result were the return value, "ended" would read as success. I could instead have `Launch` return a status enum. I'd rather not: every call site asserts on a bool, and the extra detail belongs in the failure message, not in the return type.

The second is a public `Output()` accessor on `GuiSession` that returns a readable report. The program's stdout and stderr probably already go to `output.log` under `dir_`, since the launch sets up the child that way. I still need to confirm that redirect in the fork code before I rely on it. The report wraps the log contents in brackets, so an empty log still shows up visibly. If `program_` is no longer positive, meaning it has been reaped, the report says it ended, and adds "not cleanly" when `endedCleanly_` is false. That depends on `Running()` updating those members when it reaps the child, and I should double-check that. For the display server, I have to detect that Xvfb has ended without reaping it, because the destructor still waits on it. Calling `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. The check also has to confirm that `si_pid` matches `xvfb_`, because with `WNOHANG` a zero return can also mean "still running", with `si_pid` left at zero. `Output()` is const and only reads state, which fits its use inside a streamed assertion message.

In the test file, every `ASSERT_TRUE(gui.Launch())` will stream `gui.Output()`. The first launch keeps its existing text, followed by a semicolon and the report. I'll leave the `DisplayReady` and `Close` assertions alone for now. Output is only evaluated when an assertion fails, so a passing run costs nothing.

These helpers can't really be pinned down from inside the existing passing tests. A sensible check would launch a program that exits immediately and assert two things. First, `Launch` returns false well before the 60-second limit. Second, `Output()` mentions that the program has ended and includes whatever it wrote. A normal launch should still return true and leave `window_` set.